The C++ sources and tests follow no single layout. Out-of-class member functions in the game logic are sometimes squeezed onto one line and sometimes spread over several, and long calls wrap at different widths from file to file. The game code, the store tests, the process tests and the fuzz harness all show this. I want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear layout to match. Behaviour, strings and test data must stay exactly as they are.

In the game logic, several out-of-class `Game` members are written with their whole body on one line: `textoCredito`, `btJogarClick`, the four `rrNClick` handlers, `btPararClick`, `FormClose`, `SessaoTerminada` and `btCheckClick`. Their neighbours, such as `clicarOpcao` and `RegistarResposta`, use the normal multi-line layout. The `EscreverEstado(2, placar(...))` call in `ntOKClick` also breaks its arguments differently from the call just above it. The other files have the same problem. Test data rows run long or wrap unevenly, and an inline helper crams two statements onto one line. Nothing is broken. The files just follow no shared rule.

I would rather settle this with the project's automatic formatter, applied to every source and test file in one pass, than fix the layout by hand. A hand fix would drift again with the next edit. A tool-driven pass is mechanical, and anyone can reproduce it. It also lets me keep this change purely cosmetic, separate from any logic work, so a reviewer can confirm that only whitespace and line breaks move. The results suggest the chosen style keeps short inline bodies in class definitions on one line but puts out-of-class bodies on separate lines, and wraps near a column limit of about 100. I will confirm those settings when I pin down the configuration.

The risky spots are the literals. The credit text "Morvik Vexilaris 2 · versão 1.0.0" contains non-ASCII characters, and its bytes must come through untouched. The same goes for the INI snippets and the expected error messages in the test tables, such as "Failed to get data for 'TotalRespostas'", even where a stream of `<<` operands is rebroken across lines. The trailing comment on `totaisGravados_ = false` has to stay attached to its statement. The order of the `<<` chain in each `QTest::newRow` must not change, or the columns would shift.

This needs no new behavioural test. The existing game, store, multi-process and fuzz suites should build and pass unchanged, and that is the real check that nothing moved but layout. To stop the inconsistency coming back, it would be worth adding a formatting check to the build or CI that fails when the formatter would rewrite a file. Whether such a hook already exists still needs a look.